Several source files, including the theme reader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Across the tree, calls, string literals and argument lists are wrapped by hand in ways that differ from file to file. Anyone who runs the formatter therefore gets unrelated churn mixed into their real edits. I want the affected sources reflowed so that running the formatter leaves them unchanged. There must be no change in behaviour, so that later diffs show only real edits.

In the theme reader, several lines are longer than the formatter's column limit. These are the lambda inside isFieldName, the startsWith and all_of chain in isBevelName, and the isDigits helper in isVersionNumber. The inside-out rectangle error in readImage and the "comes before any [skin]" error in readTheme are long too. The constants kMaxCount and kMaxCoordinate also have their trailing comments aligned with one space more than the formatter wants. The logic itself is fine. The problem is only that the formatter would rewrite these lines, and the same holds for the test harness, the benchmark, the PNG decoder and the picture tests.

The fix is to take the formatter's output as it is, not to hand-wrap lines to a style I prefer. If I broke lines at my own choice of points, the next formatting run would undo them. So I let it break after the && operators, indent the all_of continuation, and chain .arg calls one per line once the literal no longer fits. Elsewhere it joins lines that now fit, such as the recordUntil signature, and re-wraps others, such as pa_simple_new, the QTest::newRow rows and the QVERIFY2 messages. That keeps the result stable.

The thing to watch is that nothing but whitespace and line breaks moves. The error strings must keep their exact text and placeholders, and the .arg order must stay as it is: block.line first, then block.kind. Comments must survive intact, such as "frames, milliseconds, iterations, offsets" and the note in the xdotool call about --all. String literal contents stay unsplit, so messages in tests that may match them are unaffected. The constants keep the values 1000 and 1 << 14.

No new test is needed, because behaviour does not change. The existing theme-reading and picture tests should still pass untouched, since they pin down the error messages and the parsing. The useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. That shows the reflow is complete and matches the project's configuration.